When a parameterised flight test in this file fails, GoogleTest reports the IlsCase or HomingCase parameter as an unreadable byte dump. That makes it hard to tell which case failed. Failures should name the case and the conditions it flew in, such as aircraft, speed, wind, turbulence, seed and the allowed tolerance, in plain words.

The IlsCase and HomingCase structs feed TEST_P suites. Neither has a printer, so on failure GoogleTest falls back to dumping the struct's raw bytes. IlsCase carries a name, aircraft, kias, wind_kt, wind_from_deg, turbulence, seed and a pointer to an Allowance. HomingCase carries a name, wind_kt, turbulence and pass_m. I'll write a PrintTo overload for each in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. I'm doing it the same way as the sibling suites, which get matching printers for Weather, TakeoffCase, LandingCase, RouteCase and so on, and I'm reusing turbulence_name to keep the wording consistent.

For IlsCase I'll print the centre-line allowance by dereferencing allow. This assumes every case sets allow, so I should check that no entry leaves it null. HomingCase has no aircraft or wind direction, so its printer gives only the name, wind speed, turbulence and pass_m. This changes only the diagnostic text. It's worth forcing one failure to confirm the new description appears.